The chat's platform header lumps together the TCP connection with unrelated services: the no-overwrite rename that publishes a received file, opening files by platform path, Ctrl-C handling, and the check for whether output is a terminal. A new Winsock port would then have to carry file and signal code it has nothing to do with. The connection header should cover only the connection to the other host.

Right now one header declares Endpoint, StreamSocket, Listener, Listen and Connect, and also MoveResult with MoveNoReplace, OpenFile, OnInterrupt and StdoutIsTerminal. Its comment names only the BSD-sockets variant, and that variant implements everything: renameat2 with RENAME_NOREPLACE plus a hard-link fallback on EINVAL or ENOSYS, plain fopen, a detached sigwait thread over SIGINT, SIGTERM and SIGHUP, and isatty. I want the Winsock variant to share socket_common.h with the POSIX one and nothing else. So I am cutting the header down to the socket declarations, updating its comment to name both variants, and dropping the cstdio, filesystem and functional includes it no longer needs. The POSIX source loses its fcntl, pthread, signal, cstdio and thread includes along with the moved bodies.

Splitting the header is better than adding Windows branches to the same file: sockets, files and terminal signals vary per platform independently. The moved functions have to land in their own units. The chat main will pull interrupt handling from a terminal header, and I still need to check where the file helpers end up. Their behaviour must stay exactly the same. The rename still must never replace a file that appears at the target. A second interrupt still calls _Exit(128 + signal). The signal mask still has to be blocked before any other thread starts. A test should show that both builds link, that listen/connect round-trips are unchanged, and that the moved rename and interrupt behaviours keep passing their existing checks.